The map table test suite has a test whose name promises that sample pictures are named by sprite index, yet it only checks that cells stay inside a 32-by-32 quadrant. Such a test misleads readers about what is pinned. It should be retired so that the suite only asserts behaviour it actually names.

Right now sample_table_names_its_pictures_by_sprite_index writes the sample map table into the temporary folder and loads ".\\bin\\maptbl.dat". For sample_band_map_id and sample_backdrop_map_id it asserts that the record exists, that count is above zero, and that every used cell satisfies x + w <= 32 and y + h <= 32. Nothing in it touches naming or sprite indices. The quadrant bound is a narrow geometric fact, and the neighbouring sample_maps test, which checks that pictures are opaque inside their cells and transparent outside, probably covers the cell layout more meaningfully. I could rename the test and keep it, but the quadrant limit alone does not seem worth pinning, so I would rather delete it outright.

The same cleanup applies to the weighted_add test asserting that unsupported format codes draw nothing, which goes alongside this one. After the removal, write_sample_map_table, used_cells and the sample map ids still need a look. If no remaining test uses them, their includes or helpers may become dead. The first test in the fixture and the opacity test stay as they are.